The terminal's clock always starts at the current wall-clock time, so a test or demo cannot put the simulated market at a chosen moment. That matters when a test needs, say, a weekday or a specific session. We want the clock to be able to start at a given time, keep its speed-up, and still never go backwards.

Today Clock takes only a speed. It records `start_` as WallMs() at construction and computes NowMs as `start_` plus the elapsed wall time times `speed_`. It then keeps `last_` monotonic with a compare-exchange loop. Here `start_` does two jobs: it is the wall moment the clock began, and it is the clock's origin. To start elsewhere, I have to split those roles. I'll add a separate `wall_start_` for the wall reading at construction and let `start_` be either a caller-given `start_ms` or that wall reading. Elapsed time becomes `wall - wall_start_`, still scaled by `speed_`. I'll add an optional constructor argument defaulting to 0, so existing callers keep the old behaviour, rather than adding a setter that could make time jump mid-run.

A value of zero or below means "now", matching the speed guard. `last_` is initialised from `start_`, so monotonicity holds from the given origin. The caller probably passes seconds from the new start-time option, so main must convert to milliseconds. A test should pin that NowMs starts at or after the given moment and advances by about `speed_` times the wall time elapsed, for both a given start and the default.